When an atomic save fails because its temporary file cannot even be created (for example, the temp name is already taken by a folder), the error is reported as a write failure. Users and logs should see which step actually failed, whether creating, writing or syncing the temp file, and the old file must survive intact.

Right now write_atomically reports a failure with a stage, but callers only tell WriteTemp apart from everything else. A temp path that cannot be opened at all is lumped in with write errors, so FileSnapshotStore says "Failed to write temp snapshot" even when nothing was written. A flush failure gets the same text. I want the stage to separate CreateTemp, WriteTemp, SyncTemp and Rename, probably mapped from the step that write_file_steps reports. The snapshot store then switches over all four with distinct messages. ConfigStore and the watchdog state saver only care whether the failure came before the rename, so they can ask at_temp() instead of comparing against one stage. Their messages stay the same.

On Windows I pin the real case here. I make the .tmp name a directory, save over an existing target, and expect a CreateTemp failure with the old contents untouched. The snapshot store tests cover each step through a fake disk and check that no .tmp file is left behind.